A registration made through the daemon outlives the process that made it. When a client registers interfaces and then exits or crashes without deregistering, its entries stay in the registry and lookups keep finding a channel nobody serves. Registrations should belong to the calling process and be removed when that process ends, unless the caller explicitly asks for them to be kept. The service that handles the registration therefore needs a way to watch the process behind the current call and to read that request, without the daemon's own internal calls being affected.

Today `route` sets up a `CallerInHand` for each frame. It publishes thread-locals for the caller's credentials, the remote call context, the transport, the connection and the frame, and clears them when the scope ends. `callerOwnsChannel` already uses the connection and transport in hand. Nothing lets a handler watch the calling process, though. Whatever the invoker decoded from the call also stays inside the invoker, so a service cannot see an extra boolean in the request unless the invoker's interface is reshaped.

For the watch, I use the connection rather than a channel. The existing `watchPeer` works on a channel, but a registering client need not serve the channel it names. So the transport gets a watch on the process behind a connection, identified by the credentials the kernel recorded at connect time, and `FrameRouter` forwards to it. If no connection is in hand, the call is internal and the answer is 0, meaning no watch. For the request, I decode the frame's bytes a second time instead of threading the decoded `Method` out of the invoker, which would touch every invoker path. Decoding needs the protocol adapter, so I pass `adapter` into `CallerInHand` as one more thread-local and clear it in the destructor like the others.

`currentCallAsks` returns false in each of these cases: no frame in hand, a frame that is not a `Call`, a frame that fails to decode, and a flag that is missing or set to false. Only an explicit true counts. A process that has already ended should trigger the callback at once, as the transport comment promises. A watch that cannot be set up returns 0 with a reason rather than failing silently.

Around this, `HostFramework` gains `watchCaller` and `currentCallAsks` passthroughs. The pipeline tells listeners about registrations owned by the caller, and only when there is a peer. It can now remove specific names from a channel, and those removals are journaled. `RegistryClient` can send a registration marked as owned by nobody. The robustness test, in which every second caller leaves mid-lookup, marks its registration as kept so that no per-process watches pile up. Tests should pin down three things. A registration made without the keep request disappears once its process exits. A kept registration stays. And `currentCallAsks` answers false outside a call or when the flag is absent or false.